The main window class still has the opaque `TfrmMain` name, and its header is named the same way. Code that builds or refers to the main window is harder to read because of it. The class should have a plain, descriptive name that is used the same way everywhere: in the application, the helpers and the tests.

This test builds the main window from an `AppContext` that holds the store and the data module. It shows the window and then compares the store's `rowsRead()` count against the value taken before showing. It includes the window through `gui/mainwindow/TfrmMain.h` and constructs a `TfrmMain`. The class is being renamed to `MainWindow`, so every user has to follow. That includes `LiveRefresh` (its forward declaration, constructor and member reference), the test fixture's `make_unique`, the `createMainWindow` factory in `main`, the `MainWindow::Hooks` uses in tests, and the out-of-line member definitions in the window-values source.

A compatibility typedef is an option, but it would leave two names in use. A clean rename keeps things consistent. For this file, only the include and the local declaration change. The `AppContext` constructor and the read-count check stay as they are. The test should go on passing unchanged in behaviour. Nothing new needs pinning, apart from the build confirming that no reference to the old name or header is left anywhere.